The centre-line tracer's tests only check script letters at thin stroke widths, such as the one-stroke script a at widths 6 and 12. Nothing guards how it behaves when script letters are drawn thick, with strokes running into each other at small angles. Examples are the a's stem doubling back over itself, a d whose second stroke leaves its stem, and a g whose descender crosses its stem. I want coverage showing that each stroke's traced line stays in its own middle up to the joint, and that strokes lying side by side keep separate lines, so regressions there get caught.

Today the single script-letter test, ScriptLetterJointsKeepToTheirStrokes, builds its a inline. It scales the font-unit points by 10 * width / 21 so the stroke is a tenth of the capital height, and adds a margin of 20 + width. It shifts X by a hard-coded 6, because the a's leftmost point sits at -6, and leaves Y alone, because its top is at 0. The picture side is 2 * margin + 17 * scale, which is the a's 16-unit width plus one. It draws one stroke and checks two mean distances at widths 6 and 12 for all three caps. That is enough for thin strokes, but the thick case is where joints crowd together and a stroke's line is most likely to be pulled off its middle or merged with a neighbour. No test exercises it.

I want a new test with three thick letters. The a stays the same one-stroke letter. The d is two strokes: a bowl that runs up into a tall stem reaching Y = -12, and a second stroke starting partway up the stem. The g is two strokes too: a bowl ending in a short stem, and a descender that goes down to Y = 21, loops back and crosses the stem. The hard-coded offsets of the current test don't carry over to these letters. The d goes above zero and the g is taller than it is wide. So I am pulling the drawing into a helper that takes any number of strokes, finds their bounding box, shifts by its minimum, and sizes a square picture from the larger extent plus one unit. For the a this gives the same shift and the same side of 17 units as now, so the existing test keeps drawing exactly the same picture. I am also moving the a's points out to a shared constant so both tests use one copy. The comment about the a's shape moves with it, and the old test keeps only the part about thin widths.

I considered just adding more inline cases inside the existing test. But that test loops over caps at thin widths with fixed thresholds, and the thick letters want their own limits per letter and width. A separate test with a table of cases reads better. It also lets me add a third check on the share of the true line within 2 px, which matters here because a stroke missing its line entirely would barely move the means.

The cases are each letter at widths 24 and 60, with round caps only. The bowl shares its points between the d and g, so I build those strokes by appending each letter's tail to a common bowl. The thresholds are set per case: tighter at 24, looser at 60, where the letter is mostly ink and the joints overlap heavily. These numbers are the limits the test pins down. They should sit just above what the tracer reaches now, so that drift gets caught without making the test flaky. Each case prints its scores, as the existing test does, so the limits are easy to revisit.

There are edge cases to watch. At width 60 the margin grows to 80 and the picture gets large, which is fine. The helper's side is truncated with int, as before. Using the maximum extent for both dimensions wastes some space on the non-square letters but keeps everything inside.

Elsewhere, in the centre-line code, I am only rewrapping a few over-long lines, in MeasuredHalfWidth, FollowEdgesIntoJunctions and SplitDoubledStretches. These are pure formatting with no change in behaviour.